Applying an effect to selected objects on a page can nest them one level deeper than an album allows, because the depth check only counts the new group and not the frame around it. In that case the edit should do nothing, so every saved album can be read back.

Today `TakeSelectionAsGroup` takes the tallest `GetSubtreeHeight` among the selected children. It tests `CanHoldNested(height + 1)` and returns null when that fails. `GroupSelection` relies on that null. The other caller puts the returned group into a new frame, which adds a second level, and it is probably the effect path. A selection that fits one level down but not two gets through the check, and the written file ends up too deep to read. I could give `TakeSelectionAsGroup` a depth argument. I prefer a separate const query, `CanNestSelection(levelsDeeper)`, that each caller asks before doing anything. The frame caller can then decline before it builds its frame or touches undo, and `TakeSelectionAsGroup` always returns a group. `GroupSelection` asks with 1.

The frame caller elsewhere needs to ask with 2 and drop its null check, and that still needs a look. The nesting comment in the node header should also say that only the page's nesting edits are refused. Tests should use a selection whose height passes with 1 but fails with 2: grouping works, and the effect leaves the page unchanged with no undo entry. A shallower selection should still get the effect.